When a shader's texture layers skip a number, every layer after the gap is dropped today. An example is ogl_numtex 3 with only ogl_tex1 and ogl_tex3 defined. Layers should not have to be consecutive. A missing layer should become an empty slot, and later layers should still be drawn.

Today the shop_ReTextureCallback constructor reads ogl_numtex and then walks layers 1 to count. It stops at the first layer whose ogl_tex<i> parameter does not evaluate, on the assumption that no later layer exists either. That assumption is exactly why a gap such as a missing ogl_tex2 silently drops ogl_tex3. Removing the break on its own is not enough. The comment says an absurd typed count should cost nothing beyond the last named file, and without the break a huge ogl_numtex would allocate a slot for every number. So I clamp the count to the highest layer number actually named, either among the node's parameter tokens or in the overrides.

To find that number I scan the parameter list and the override entries for names of the form "ogl_tex<k>". I accept only names with the prefix followed by a canonical positive decimal, the way the layer names are built. That means no leading zeros, no sign and no trailing junk, so names like "ogl_tex03" or "ogl_tex1x" never count. Inside the loop, a layer whose parameter fails to evaluate now just leaves the file empty and becomes an empty slot, the same as a layer with no file. The test defines vt_gaps with ogl_numtex 3, ogl_tex1 and ogl_tex3, and sets a file on ogl_tex3. It should pin down that the layer count is 3, that layer index 1 has no map, and that index 2 has one.